Several end-to-end test fixtures, the loss fixture among them, each repeat the same long sequence that starts a 3D client scene on screen 0: enable the direct client, find the device by minor, open the scene, then create its command buffer, surfaces, rectangles and context. These copies drift apart. One shared way of starting a client scene is wanted, so the fixtures stay consistent and easier to maintain.

In SetUp, E2eLoss calls client3d::EnableDirectClient with ORV_E2E_X_DRIVER and Screen(0). It looks up the device with Glue().DeviceByMinor and builds a Scene with the default SceneLayout and kClientProcess. It then opens the scene with the hook's device handle and creates the command buffer, surfaces, drawable rects and 3D context, asserting each step. The teardown, client3d and hostile-client fixtures hold the same code with small differences: only the client3d copy checks deviceHandle and prints the minor, and only it makes surfaces optional.

I'll move this into one Desktop member that takes the process, a surfaces flag, the scene pointer, and optional outputs for the device and the hook's answer. The loss fixture needs the device and creates surfaces, so it passes true and &device. Because the asserts now run inside a helper, a failure only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping early. The helper folds in the stricter checks, and the loss tests should still pass with them. Scene must come from a header the Desktop declaration can see. What a test should pin down is that a failed start still aborts SetUp before DeclareUserMemory runs.